Pressing F1 or asking for help in the main window's transactions page, and in the other pages and dialogs, doesn't lead to any relevant help page today. Each screen should open its own section of the help documentation, so users land on guidance about what they are actually looking at.

The transactions page that TfmMain::createTransactionsPage builds is a plain QWidget named tsAllTransactions, and nothing ties it to a help page. A help request from there can probably only fall back to something generic. The same gap exists across the app: the recurring, categories and overview pages, the sidebar's add-schedule sheet, and dialogs such as TfmTransaction, TfmSchedule, TfmCategory, TfmWelcome, TfmAbout and the password and backup dialogs. I want one small helper in support/HelpTopics.h that attaches a topic to a widget. Each constructor or page builder calls it right after creating its widget, e.g. "transactions.html" for the page and "transactions.html#editing" for the edit dialog.

Keying topics per widget, instead of a central table keyed by object name, keeps each topic next to the screen it describes. It also covers pages and sheets that have no class of their own. The lookup should probably walk up from the focused widget to the nearest ancestor with a topic, so the page-level topic wins over TfmMain's "main-window.html". Tests should pin down that each page or dialog reports its own topic and that a child widget inherits its ancestor's topic.